When a subtitle file is not valid UTF-8 and the font charset is DEFAULT under a UTF-8 locale, its text is read wrongly. Its code page should instead be found from the text itself. When a byte-order mark overrides a charset the user chose, the user should be told, and told how to choose otherwise. This should work the same way in the GUI and in named command-line runs.

Today the readers get only a TextCharacters from CharactersOfCharset, which splits text by the chosen charset's code set. Nothing decides whether a non-UTF-8 file should have its code page detected, and nothing names an explicit charset that a BOM overrides. I want one helper next to RenderSettingsFor that builds a CodePageChoice. It sets findFromText from FindsCodePageFromText, sets chosenCharset from FindCharset's row name only when the charset is not kCharsetDefault and the row exists, and carries a caller-supplied howToChoose string.

The main reason for the helper is that both callers need the same choice. The GUI controller passes "choose another Charset to read it otherwise" and the named-run setup passes "give --charset to choose". Keeping the rule in one place stops the two from drifting apart. A byte with no row in the charset table leaves chosenCharset empty. Tests should cover four cases: DEFAULT under a UTF-8 default codeset, a known charset, an unknown byte, and the howToChoose string reaching the notice.